On the VAT activity card, in the simplified regime, the epigraph is only looked up when the user presses Enter in its box. If the user leaves the box another way, by Tab, a mouse click or going straight to save, the card keeps figures that don't match the epigraph typed. The epigraph should be trimmed and looked up however the box is left. An epigraph the legal table lacks should still stay as typed, so the card takes its figures as entered. This should match how other cards now treat epigraph and NIF fields.

Today the eventFilter of ActividadIva handles a Return or Enter keypress in the epigraph field. When regimen() is "S", it trims the text and calls CambiarEpigrafe. Nothing else triggers that work, so leaving by Tab or click skips it. The epigraph then disagrees with the rest of the card. The other cards I'm changing (Agrarias, ModulosEmpre, EntradaDatos, VentanaPersona) have the same gap, and they are all moving to PasoSalida. That helper attaches an exit action to a field, tied to the window's lifetime through vive(). The comments in EntradaDatos and VentanaPersona say it runs whichever way the box is left and at the save.

So in the constructor I install a PasoSalida on Cmp(kIvaEpigrafe) and move the trimming and CambiarEpigrafe call into it, still guarded by regimen() == "S". It always returns true. For this card an epigraph missing from the legal table is reported and kept, never refused, which differs from ModulosEmpre, where a refusal holds the focus. The Enter branch in eventFilter then just looks up PasoSalida::De(campo) and calls ejecutar(), so the logic lives in one place. Key handling is otherwise unchanged. The include of tipo_epigrafe.h moves into alphabetical order at the same time.

Edge cases: outside the simplified regime the step must do nothing. Since it always returns true, it must never trap the focus. Pressing Enter followed by a focus change probably runs the step twice. How PasoSalida avoids a double lookup or double message still needs a look. A test should cover three things in the simplified regime. Tabbing out of a padded epigraph should trim it and refresh the figures. An unknown epigraph should stay with the focus free to move. Pressing Enter should behave as before.